Several test and platform source files no longer match the project's agreed formatting. Some lines run past the column limit, such as long constructor signatures, EXPECT_EQ calls and helper one-liners. Others are wrapped although they would fit on one line. Short if/else pairs are also squeezed onto single lines. This makes the code harder to read and causes noisy, unrelated whitespace changes whenever someone runs the formatter before editing. The files should be brought in line with the formatter's output, with no change at all to behaviour, so that later changes show only real edits.

The Unix-socket platform test file has drifted from what the formatter produces. The TestServer constructor keeps its whole std::function parameter on one overlong line. The hello encoding in the accept branch is one long expression. SocketPath is a one-line body that is too wide, and the HeldElsewhere expectation in the exclusivity test packs the brace-initialised UnreachableDevice into a single line. The busy/ready handling after accept also uses an if with else on two compact lines, which the formatter splits so that each branch body sits on its own line. The sibling files have the opposite problem too. In the TCP platform tests and the composite platform, some calls and signatures are wrapped early although they fit.

I want to run the project's formatter over these files rather than hand-wrap the worst lines. Hand edits would fix today's long lines but leave the wrapped-early ones. They would also drift again, and the next formatter run would produce the same noise. Taking the tool's output as-is keeps every file stable under it. That includes choices I would not make by hand, such as the changed indentation of the case table in the TCP announce-file test and the odd hanging argument layout in the composite WinUsb forwards.

The edge to watch is that nothing semantic moves. The if/else in TestServer must keep the same pairing: a busy client is closed, otherwise it becomes client_. The brace initialiser in the EXPECT_EQ must stay parenthesised so the macro still sees two arguments. The wrapped conditions in the composite destructor and the enumeration loop must keep their bodies and increment intact. The same pass probably has to cover every file the formatter touches, including the other test files and the composite platform source, so that one style holds across the project.

No new test is needed. The existing suites for the Unix, TCP and composite platforms and the server tests should build and pass unchanged. A second formatter run over the same files should produce no further edits.